Computing traffic totals over a date range reads every day from the recorder on each call, even for past days whose data can no longer change. With long ranges or frequent refreshes this repeats needless work. Completed days should be reused, while today still reflects live data.

Right now totals() walks from first to last and, for each date, calls m_recorder.getDay(dayKey(d)), adding totalIn and totalOut with satAdd. Every call redoes the whole lookup, so long ranges or frequent refreshes keep re-reading days that are already over. I plan to memoise per-day totals in a map keyed by Julian day, m_pastDays. It must be mutable, or otherwise writable from a const method, so its declaration in the header needs updating. I only store a day when it is strictly before today(), and I take today() once at the top so a midnight rollover mid-loop can't cause a half-finished day to be stored. Today and future dates always go back to the recorder.

A missing record is also stored, as zero totals. That is fine if past days can't be filled in later, but I need to check that imports or late writes don't break this assumption. If they can, the map needs an invalidation hook. I keep a per-day cache rather than caching whole range results, because overlapping ranges can then reuse the same days. Tests should check three things: a repeated query over past days reads each day from the recorder only once, today's value updates between calls, and the sums still saturate as before.